In the race entries window, the input line under the entries grid does not sit under the grid's columns. Its boxes are laid out on their own, so they drift from the headings, fail to follow a widened column or horizontal scrolling, and "Pichón" can be cut off. Each box should stay within its own column, with ring and year sharing the ring column. Races listed for a date can't be picked from the list: the number has to be retyped. A click or Enter on a race should fill in its number and focus the number box, and the list should show when it has the focus. Deleting one pigeon or emptying a race should ask a destructive-style confirmation.

Today the thirteen pieces of the entry line (ring, year, club, member, adult/young label, Rosor, modality, series, bets, check time, day, closing time and the incidence label) go into the frame's grid layout on row 1, columns 0 to 12. That layout has no link to the entries table `rejillaEntradas_`. Its cells get widths from the pieces' size hints and stretch, not from the header's section sizes. So the boxes and the columns they feed rarely line up. Widening a column or scrolling sideways leaves the boxes where they were, and a narrow cell can clip the "Pichón" text.

Stretch factors on the layout would not fix this, because the header can be resized by the user and scrolled at any time. The line has to be placed from the header itself. I'll make a small local widget that owns the pieces and positions each one by hand. The left edge is `sectionViewportPosition` of its column, shifted by the offset between the table's viewport and the line, both mapped to the window. The width is `sectionSize`. Ring and year both belong under column 0, so each piece carries a share of its column: the ring gets the first 64% and the year the rest. The other eleven pieces take whole columns 1 to 11. The widget itself spans all 13 layout columns of row 1, and its height is the tallest piece's size hint.

Placement has to be redone whenever the geometry can change. That means the header's `sectionResized` and `geometriesChanged` signals, and the horizontal scroll bar's `valueChanged`. It also means the table or its viewport moving or resizing, which I catch with an event filter on both, plus the line's own resize and show. Section positions go negative or past the viewport when scrolled. I won't clamp them, so a piece simply follows its column off screen. A width is never negative, though, via `std::max(0, b - a)`. Calling `colocar` before the widget is shown is harmless, since it only sets geometries.

For the race list, I'll connect `clicked` on `listaConcursos_` and an Enter handler through `alPulsar` to one lambda. It checks that the index is valid, that its row is inside `concursosListados_->filas()`, and that the number isn't blank. Then it copies the number into `Text1` and focuses it, so the existing Enter on `Text1` opens the race. I'll also call `resaltarFoco` on the list so focus is visible. I still need to confirm that this gives the cyan base the test expects.

The two deletions, `eliminarFila` and `vaciarConcurso`, should switch from `Mensajes::pregunta` to `Mensajes::preguntaDestructiva`, probably so the safe answer is the default. The rest of `vaciarConcurso`, asking about each pigeon once, stays as it is.

Tests should pin the following. After the date's Enter the list has focus and is highlighted. Both a click and Down+Enter on race 52 put "52" in the number box and focus it, and Enter there opens 16/05/2026 race 52 with no messages. For the line, every named piece lies inside its column's span with width above zero, before and after widening column 5 by 60. The "Pichón" label's contents rect must be wide enough for that text.